When several Kor cameras send to one bridge, all their frames are merged into a single stream today. They share one OpenTrackIO source number, sourceId and sequence count, and one FreeD camera ID, so receivers cannot tell the cameras apart and see one confused camera. Each camera should come out as its own source. A camera is a sender plus the SubjectId it sends. Numbers and IDs should count up from `--source-number` and `--camera-id`, and `--source-map` and `--camera-map` should pin a subject to a chosen number. The end-of-run summary should report each source.

Right now `Run` builds one `KorInput` from the options, feeds it every Kor datagram through `korInput.Feed`, and sends what comes out with a `sendAll` lambda. That lambda routes OpenTrackIO packets to `openTrackAt` and FreeD packets to `freedAt`. Nothing looks at who sent a frame or which SubjectId it carries. Two cameras therefore interleave into one OpenTrackIO source, with one sourceId, one sequence and one serial wait, and into one FreeD camera ID. The fix is to split the frames by source before they reach a `KorInput`.

I plan a `KorSources` class that owns a `Tools::SourceRouter`. The router keys frames by sender address, port and SubjectId, and gives each key an index. For each new index I create a `Source` holding its own `KorInput`. The OpenTrackIO source number comes from a `SourceNumbers` (first number `options.sourceNumber`, limit 200, pins from `sourceMap`). The FreeD camera ID comes from another one with limit 255 and `cameraMap`. Each source gets its own `setupName` ending in its number, plus its own random seed. A source whose numbers have run out gets no input at all, but its frames and refusals are still counted.

The outputs raise a lifetime problem. When `openTrackPerSource` is set, a source with a new number needs its own destination at 239.135.1.N:55555, and that destination is only known once the source appears. That happens after `Outputs::StartDelays` has already run. StartDelays existed because each `DelayLine` keeps a reference to its destination, so lines could only start after the last `Add`. I will build the delay line inside `Add` instead. This relies on `destinations_` never moving its elements as it grows, so I need to confirm it is a deque. The first source's number reuses `openTrackAt_` rather than adding a duplicate destination.

`Feed` must keep the contract that `Run` expects: a `Checked` that is refused with the decoder's status name. I take the status of the last frame in the datagram, or "Incomplete" if no frame finished. One case is distinct: the router refused a source because it is beyond `kDefaultMaxSources`. That gets its own message, naming the limit.

Serial waits are now per source. After each datagram I tick every source, because a datagram from one camera is the only wakeup another camera's held samples may get. `HoldDeadline` returns the earliest deadline across sources, so the loop's wait still covers all of them. The no-data path now calls `korSources.Tick` without checking the input kind. That is harmless, because only Kor input ever creates sources. `Flush` at the end works per source as well. The Kor case reads `source->LastOrigin()` and passes address 0 and port 0 when there is no origin. The per-source summary prints each source's sender, subject, serial, frame and refusal counts, its source number with the settled sourceId, sample count and endpoint, and its camera ID with the packet count.

The option parser needs `--source-map` and `--camera-map`, so `BridgeOptions` gains maps, `openTrackPerSource`, and updated help text. Tests should drive several loopback cameras, each with its own port and SubjectId. The cameras' focus values must be distinct so each output can be traced back to its camera. The tests should check that every source reaches its own destination with its own number and serial, including the identity frame being held and then released. They should also pin the parse refusals: malformed maps, out-of-range values, a subject given twice, a number given to two subjects, and maps used without their output.